The StateResourceTable test checks that selecting an unknown state clears the current record. It never checks what gets logged when that happens. The warning text should be fixed in place by the test so that a change to the wording, or a lost message, shows up as a failure.

The test already calls SelectCurrent("Nowhere") and expects Current() to be null and CurrentName() to be empty. It says nothing about the warning the engine writes in that case. Other test files are starting to capture logged output with XmlTest::LogCapture and compare the exact text, so this test should do the same. I need the XmlTestFiles.h header to get the helper.

I open the capture right before the bad SelectCurrent call. That keeps the earlier, valid selections of GamePlay and LevelEditor out of the captured text. If they log anything, it would otherwise leak into the comparison. I compare the whole captured text against "States: unknown state 'Nowhere', no state record is current\n". That also checks the message is written exactly once and ends with a newline. I keep the existing checks on Current() and CurrentName() after the log check. I should still confirm that the message SelectCurrent emits actually matches this wording.